When a TLS handshake fails because of the server's certificate, every case is reported as the generic "A TLS error caused the secure connection to fail." Users can't tell whether the certificate is untrusted, has expired, or was issued for another host name. They need that distinction to fix the server, their trust store, or their clock.

Today TransportError has a single secureConnectionFailed code. codeFor(QNetworkReply::NetworkError) collapses every TLS failure into it, and the curl path does the same for CURLE_PEER_FAILED_VERIFICATION. The Qt reply does report the specific QSslError values through sslErrors, and curl exposes the OpenSSL verification result, but nothing keeps either. I'll add three codes: certificateUntrusted, certificateExpired and certificateForAnotherName. I'll also add an overload codeFor(const QList<QSslError>&) that maps a list of errors to one of them. An untrusted chain takes precedence, because once trust fails the other findings say little. Host name comes next, then expiry. A list with none of these falls back to secureConnectionFailed.

Any code that tests for secureConnectionFailed by equality would now miss the new codes. So I'll add isSecureConnectionFailure(), which accepts all four. The sync lane probably needs it, and its other call sites still need a look. description() needs a text for each new code. Tests should pin down the precedence order and the fallback for an empty or unrelated list. They should also check that isSecureConnectionFailure covers exactly the four codes.